There is no end-to-end check that compiling a work and importing the result gives back the same work. A user who compiles a manuscript without its title page to docx, odt or Markdown and then imports that file should get the same chapters, with the same names, scene counts and word counts. This should hold even when a paragraph begins with a number, contains a lone "#" or asterisks that are not scene breaks, or reads like a chapter heading. Such text could be misread as structure, which would split or merge chapters and scenes without anyone noticing.

The CLI tests already drive the real binary through RunCli, and they cover import on its own, for example a killed import leaving either the whole work or nothing. Nothing checks compile and import together. The risk sits where they meet. Compile writes chapter headings and scene-break marks into docx, odt or md, and import has to recognise those again. If ordinary prose looks like a mark or a heading, the round trip changes the work without any error.

I want one test that builds a small work and compiles it with --no-title-page to each of the three formats. It then imports each file into a new .qnd under the works directory and compares what "info --json" reports. To compare, I reduce every chapter to name, sceneCount and words and keep them in chapter order, so any split, merge or lost scene shows up. Comparing whole info output would be too brittle because ids and timestamps probably differ. I also pin the original against a literal, [["Dawn",2,21],["Storm",3,25],["Calm",0,4]], so a fixture change can't make both sides wrong in the same way. The fixture's chapter names are probably Dawn, Storm and Calm for ids 1, 3 and 4. I'll check that against the fixture setup.

The text is written to hit the edge cases on purpose. It has inline *boats* emphasis, a "* * *" break, and a line starting "Chapter 12". It has a lone "#" between scenes, "1. The mast…" and "2 * 3 = 6", a "***" break, and a paragraph that begins with "#". There is also _nothing_ in the calm chapter, which has no scenes. To create scenes I walk work.chapters and call AddScene for each order. I also set sceneCount, because the count lives on the chapter record. That needs ChapterRecord, so the test includes support/records.h.

If the importer or compiler currently mistakes any of this for structure, this test is what will show it. In that case the fix belongs in escaping on compile or in stricter recognition on import. That code still needs a look. SCOPED_TRACE on the format makes it clear which format broke.